When a batch is run from the Data Matrix page, the symbol size the user picked on that page is ignored. Every row is encoded at whatever size the engine settles on, not at the chosen size. The batch dialog's page description also does not say which size will be used. When a header is refused, the dialog shows the engine's raw English message rather than a wording in the dialog's language. Failed rows also carry a hover tooltip holding the engine's detail.

Wanted outcome: each row uses the DM page's chosen size as its smallest size. Longer texts grow to a larger size, as they do on the page itself. The page description names that size. Header refusals read in the dialog's own words.

Today BatchPageOf builds a DM page from only the kind and the scale, so page.dmSize is left at its default. MakeJob never copies a DM size into the job. PageDescription shows the plain BatchDmPage text with no size in it. The row encoder currently calls DmEncodeText once with job_.dmSize, so a text that does not fit that size fails the row. The user's pick on the page never reaches the engine, and the dialog gives no sign of which size the output will have.

For the size, I read the page's VersionList combo index instead of asking the dialog for its current symbol size. The combo holds the user's choice. The current size may have grown to fit whatever text the page showed last. I clamp the index to the range 0 to DmSquareSizeCount minus 1, and I fall back to 0 when the combo cannot be found. In MakeJob I set job.dmSize from the page and set job.dmGrowSize to true. The engine then starts at the chosen size and steps upward until the text fits, the way the interactive page behaves. Without growing, any row longer than the chosen size would fail, which would surprise a user who sees the page grow. For the description, I use DmSizeAttribute with SymbolRows to get the side length and pass it into BatchDmPage as an argument. BatchDmPage therefore has to take a %1 argument, and its resource string needs a look to make sure it does.

For header refusals, check.refusal is now a structured value rather than a string. I test it with check.Refused() and word it through HeaderRefusalText. That function uses the dialog's own phrasing and fills in the column names and the field, and it falls back to the engine's message for any kind the dialog does not know. The failed-row tooltip that showed row.error comes out.

The tests should pin down several things. One test sets the DM page to index 5, which is 20×20, and checks that the page text contains "20×20". It then checks that a one-character row comes out 20 modules wide and a 30-character row comes out 22, both measured with the quiet zone and scale included, and that both images decode back to their text. Column cases should check the localized refusal wording for two columns mapping to one field, for two text columns, and for a text column beside a field column.